When the expert weighs its cards, every seat after it plays the rest of each sampled deal on the computer's fixed rules. That underrates opponents or partners the Master expects to play well. It should be possible to have chosen seats play those deals more sharply, so the weighing reflects stronger play.

Today weighCards plays each legal slot into a copy of every deal. It finishes the trick with standardSlot for whoever is on turn, counts takes and partner takes, then runs playOutStandard to the end before scoring with handWorth. So every other seat is modelled as the fixed-rule computer. I want a bitmask of seats that instead play on a sharper per-seat player, which I'm writing separately as sharpSlot and playOutMixed. A mask keeps the call cheap and lets any mix of seats be sharp.

I'm giving the parameter a default of 0, so existing callers keep their behaviour unchanged. Inside, the trick loop picks the player per turn from the mask. The rest of the hand calls playOutStandard when the mask is zero, so that path stays exactly as before, and playOutMixed otherwise. The header comment needs to say this. Tests should pin down that a zero mask gives the same choice as before. A test should also set up a deal where a sharp opponent over-takes and the chosen card differs.